While a board traces at full rate, the trace log repaints its whole widget, including its view and scroll bars, at every frame. The reason is that each log change holds the widget's updates and then lets go of them. The log should repaint only the lines that came in and its scroll bar, so that tracing stays cheap to draw.

Right now TracePacer takes the log widget as a QWidget. On every logChanged it holds that widget by calling setUpdatesEnabled(false). paintNow runs the log writer and then releases the hold, and the destructor releases it too. When updates are turned back on, the whole widget repaints once per frame, and that includes the view and the scroll bars. Holding the widget is not needed, though. The pending lines already wait in the window until the frame, because the writer runs inside paintNow, so the widget has nothing to repaint before then. Once the writer appends its lines, the log requests its own paint for exactly what changed.

I plan to remove the hold altogether: the m_log pointer, m_logHeld, holdLog, and the log parameter of the constructor. The destructor then becomes default, and MainWindow stops passing m_docks->traceLog. logChanged will only schedule a frame. The canvas path stays as it is. A test should check that lines logged between frames are written only when the frame comes. It should also check that the log widget keeps its updates enabled the whole time.